Reading a table from a file should not depend on how long its lines are. A data row with very many columns should come back as one row holding every number on the line, just as a short row does. Today that outcome cannot be relied on for long lines once they are delivered in several parts, and rows could end up truncated or split.

Right now `fileIn` hands a callback to `lines::for_each_line` that expects a whole line at once. It checks the line with `lines::classify`, starts a new row for data lines, and scans doubles with `numparse::scan_double` until the first word that is not a number. The line reader is moving to giving the callback pieces of a line plus a marker for whether a piece is the first one, so this callback has to change. If it treated every piece as a line, one long row would be broken into several rows, and later pieces would be classified on their own.

I will keep one flag across calls. On the first piece I classify the line and, if it is data, start a row. Each following piece adds to `t.back()` only while the flag holds. A small helper skips white space and scans numbers. It reports false when a non-number word ends the row, so later pieces of that line are ignored, as they were before. Since pieces end at white space, no number is cut in half. This relies on the first piece being enough for `classify`, which is probably true but needs a look. A piece that is only white space leaves the row open. A test should check three things: a data line longer than one piece gives one row with all its values, a word in an early piece stops the reading even if numbers follow in later pieces, and a long non-data line adds no row.